The font preview renders at 1x by default, so small bitmap fonts such as 4x6 are hard to read. The preview should open at a larger default scale, and the sample text field should be wide enough to show a useful amount of text.

TPreviewPanel builds a Scale spin box with a range of 1 to 4 and never sets a value, so it starts at the minimum, 1x. For tiny fonts that makes the preview nearly illegible. I'll set the initial value to 2 after the range is set. The range stays 1 to 4, so users can still pick 1x. I'll also give the Sample line edit a minimum width so the text box doesn't collapse to a sliver.

This changes what Raster() reports by default. The tests read Raster().Width and compare it against glyph widths, and they were written assuming 1x output. Rather than rewrite their expected values for 2x, I'll have each test set Scale to 1 explicitly before measuring. That covers both the panel fixture's SetUp and the engine view test that opens f-4x6.fnt. Those tests then keep checking the unscaled geometry. The new default of 2 deserves its own small test that checks the panel's Scale value on construction.